The RFID settings dialog wires its signal/slot connections with the string-based macros. Any failure is silent: a mistyped signature or a changed type leaves the list not refreshing, or RFID reads from stations never arriving, and nothing says why. Such failures should be reported the same way as in the rest of the UI. Today some places log a fatal message by hand and others ignore the result.

RFIDDialog makes two string-based connections. In its constructor it ties RFIDManager's onRefreshView_signal to on_Refresh_slot, and the constructor comment says an add or edit refills the list only through that announcement. In connectRfidReceived it ties StationHandler's onRFIDReceived_signal to on_StationRFIDReceived_slot with Qt::UniqueConnection. Both ignore the bool result of connect. With SIGNAL/SLOT the signatures, including station::TStationPosition and TStationRFIDItem, are only matched at runtime, so a mismatch just shows up as a dialog that does nothing. Elsewhere the codebase logs these failures with a hand-written SYSLOG_FUNC('F', ...) check at some call sites. I am replacing that pattern project-wide with a shared connectChecked helper from checkedconnect.h, so this file uses it too rather than repeating the check twice.

Converting these to pointer-to-member connects would also catch errors at compile time. Here I keep the string form and its types unchanged, so behaviour matches exactly. The helper has to pass the connection type through, because keeping UniqueConnection matters: connectRfidReceived can run repeatedly. I still need to check how the helper treats a UniqueConnection call when the connection already exists, since plain connect returns false then and that case must not be logged as a failure. The disconnect branch stays plain disconnect. A test should confirm that both connections succeed, that the list refreshes on the store signal, and that calling connectRfidReceived(true) twice neither logs a failure nor delivers a received RFID twice.